Text fields only accept characters that are worked out from raw key codes through a fixed layout table. Players on other keyboard layouts, or using an input method, cannot type what their system produces. Text entry should follow the player's actual layout and input method, including characters outside ASCII.

Today the keyboard device only copies a 256-byte virtual-key state each frame. A text edit's typeKey handles a narrow range of key codes: digits, letters, and codes from 0x80 up. It turns each code into a character with Platform::translateVirtualKey, using the current key state. That mapping ignores the real layout and input method, and anything composed (dead keys, IME output) never arrives. The fix is to carry the UTF-8 text the window system produced. KeyboardDevice::update will read it from the source right after readKeyboard, store it, and clear it when there is no source. getTypedText will expose it. That is why the header needs the string include.

A richer key-to-character table would still miss input methods, so translation belongs to the platform. A scripted source has to produce text too, and it types as a US keyboard would. The controller then sends the text as its own message, routed the way keys are. The text edit drops control characters and surrogates and stops at the length limit. A test should pin down the per-frame typed text for a script, including Shift, keys that type nothing, and frames where no key goes down.